Sections of the document format can already be framed, checksummed and split into records. Nothing yet defines how the values inside a record are laid out. Each part that stores data would have to encode integers, doubles, booleans, strings and lists of numbers by hand, and decode them again the same way. What is wanted is one shared way to write those values into a record and read them back in the same order. The reading side must refuse, with a clear error, any record that is truncated, claims a length it cannot hold, or has a boolean other than 0 or 1. It must do so before allocating memory for a bad length, so that a damaged file cannot make the program run out of memory.

Today this file can frame records: each has a header of kRecordHeaderSize bytes, a CRC32, and little-endian helpers, PutLittleEndian and GetLittleEndian. Nothing reads or writes the values inside a record's payload. I want a small writer that appends values to a byte string, and a reader that walks a string_view with a cursor. Integers are little-endian. Doubles are their bit pattern, taken with std::bit_cast, so -0.0 and NaN payloads survive unchanged. Strings and double lists are stored behind a U64 length. A bool is stored as a U32 holding 0 or 1.

I route every read through one Take(size) that compares size with bytes_.size() - at_. Writing it that way avoids the overflow that at_ + size could hit. When the data runs short it throws a RecordError with a Spanish message, which matches the problem strings already used for damaged sections.

Lengths are the risky part. A U64 read from disk can be huge. For String I check the length against the caller's max first, and Take then catches any length longer than what is left. For Doubles I check the count both against max and against (bytes_.size() - at_) / 8, so the vector is never sized from a lie. This matters when max itself is enormous. Bool refuses any value above 1 instead of treating it as true, so that damage is reported rather than hidden. An alternative would be returning optionals or status values, but chained reads would then need checks at every step. A single exception per record is simpler, and the section reader can probably catch it and mark the record damaged; that caller still needs a look. AtEnd is there because records may grow at their end in later versions, so a reader should not demand that nothing is left over.

The header has to declare RecordWriter, RecordReader and RecordError, and include stdexcept. The test should round-trip a U32, -0.0 (checked with signbit), true, a non-ASCII string and a double list, then confirm AtEnd. It should also confirm that a read past the end, a bool of 2, a string over its max, and a count of 1<<60 with a max of 1<<62 all throw RecordError.